Pressing Esc or closing the noise analysis window while an analysis is running only cancels the analysis; the window stays open, so the user has to close it a second time. Closing should stop the analysis and then close the window. Quitting the program should also stop any running analysis.

Right now frmNoiseAnalysis::reject sets cancelRequested_ when running_ is true and returns. The running analysis sees the request at its next progress report and stops, and RunAnalysis then re-enables the controls and shows "Cancelled". The dialog never closes, because reject cannot close it while RunAnalysis is still on the stack. I'll have reject also note that a close is wanted. Once RunAnalysis has unwound and re-enabled its widgets, it checks that note, clears it and calls QDialog::reject instead of writing the cancelled status. The form's unload also needs to stop analyses, the same way it already calls CancelRun on each frmDatalog. So I'll give frmNoiseAnalysis a CancelRun that sets the request only while the analysis is running.

The test opens a long log, sends Esc from the yield hook the first time isRunning is true, and then checks four things: the close actually fired, nothing is running, there is no result, and the window is hidden.